The ui-layer front ends (terminal, quiet, Win32 start dialog) call the app layer's start-dialog logic directly and include app-layer headers. That makes the ui layer depend on the layer above it. The ui layer should drive the start dialog without knowing the app layer, with behaviour kept as it is.

Today the Win32 dialog procedure, the terminal front end's run_start_dialog and pump_one_message, and the quiet front end between them call StartDialogInit, StartDialogInstall, StartDialogCancel and StartDialogBrowse from app/start_dialog.h. They also pull in app/run_state.h, so the front ends link upward. I want the ui layer to own the hook. frontend.h declares a small table of four function pointers with a setter and a getter. The front ends call through the table, and this app-side file registers its four functions from a new InstallStartDialogLogic. I pick a plain struct of function pointers over a virtual interface because it fits the existing set_front_end style and needs no object lifetime. RunState moves to ui/run_state.h, which is why the includes here change.

There is an edge case. Before anything is installed, the table holds no-op functions, so an early interrupt or dialog press does nothing instead of crashing. I still need to check that start-up actually calls InstallStartDialogLogic before any front end runs its dialog. A test should check that pressing Install or Cancel in the quiet and terminal front ends reaches the installed logic, and that the defaults are harmless.